In the orientation test, only pixels and sizes are compared, so nobody can see what the batch window actually showed for each fixture. We want a way to save a picture of the window per test row, on request, so a person can look at the result by eye.

Right now the orientation test sets the auto-orient box to the row's autoOrient value, drops a fixture from the orientation folder, presses the first button, and then compares the work canvas's scale size and one pixel at (4, 4). When a row fails, or when I want to confirm that a rotation really looks right, I have nothing visual to inspect. Adding assertions on more pixels would still not show me the window, and saving images on every run would litter the disk and slow down CI. So I gate it on an environment variable, QUIRN_SHOT_DIR. When it is set, the code grabs the batch widget and saves a PNG in that folder, named after QTest::currentDataTag().

The grab happens after the press and before the comparisons. That way a picture is written even if a QCOMPARE fails afterwards, and that is exactly when I want one. I don't create the folder or check the result of save. A missing folder just means no picture, and the test result stays the same. Data tags are probably safe to use as file names, but tags with slashes would still need a look. When the variable is unset, nothing changes, so no new test is needed.